Pushed notifications carry no action buttons, and when a user taps one nothing special happens. Also, the push token from a successful registration never reaches the push service, and registration failures go unreported. Tapping any button of a pushed notification should start a measurement. The token, or the failure reason, should reach the push service.

Right now the push notification service opens its push channel and ignores whether that worked. Every notification response, whatever the button, goes down the same path, through handlePushNotificationWithUserInfo. The app delegate header only declares the lifecycle hooks and the watch session delegate, so there is nowhere to send the device token or a registration error. I'll add three declarations to snmAppDelegate that mirror the platform's remote-notification callbacks. One handles a tapped action and calls its completion handler once measuring starts. One passes the token on through the launch services' registerPushDeviceToken. One reports the failure and does nothing more.

The caller decides which responses count as button presses. It sends only pushed notifications whose action identifier is not the default one, so a plain tap still takes the old path. Payload parsing drops buttons that have an empty identifier, the default identifier or the dismiss identifier. Tests should check that any non-default button on a pushed notification starts measuring and calls the completion handler exactly once. They should also check that a failed channel open only reports the error.